The client's GUI tests for the upload dialog and the transfer page live in two separate test classes. Each class loads its own category tree, keeps its own cleanup and repeats the same helpers for queueing files and reading queue-model rows. The two suites overlap. The emoji-title and optimise-switch cases, for example, belong in one end-to-end flow. Some page cases, such as the empty page, cancel-all and plain retries, duplicate coverage found elsewhere. Keeping both classes makes the tests slower and harder to maintain. We want one transfer test fixture that shares setup, teardown and helpers, with the overlapping cases merged.

Today the header declares UploadDialogTest and TransferPageTest. Each has its own initTestCase, cleanup and cleanupTestCase, and each holds its own CategoryTreeModel pointer. The dialog cleanup closes stray UploadDialog windows, resets the queue and turns the optimizeCoursewareSwitch config back off. The page cleanup clears server faults, lifts the traffic limit, resets the queue and waits for the page model to empty. The page source also has free helpers: Child, Visible, Text, VidOf and a Role that takes the page as a parameter.

I'll fold both into a single TransferTest class. The slots stay split across tst_uploaddialog.cpp and tst_transferpage.cpp, with comments marking which file holds which. Only one fixture initialises, so the categories load once and the page is built once. The merged cleanup does the union of both: it closes dialogs, resets the switch, clears faults, resets the traffic limit and resets the queue. Two private helpers replace the scattered free functions, and they can use categories_ and page_ directly. Queue makes files in the top category and returns their vids. Role reads a role from the page's queue model, with the status column (3) as the default. The header then needs QVariant rather than QPointer.

Along the way I'll trim cases. emojiTitleTurnsRowRed and optimiseSwitchQueuesLuping fold into twoFilesQueueSwitchAndClose. emptyPage and cancelAll go. failedUploadRetries becomes failedUploadFreesSlotAndRetries, which absorbs the slot-freeing check that the queue test drops. deleteAsksFirst becomes data-driven. Test main still has to register the one class instead of two; that needs a look. The order of cleanup matters: dialogs must close before the queue reset, so that a dialog confirming late cannot add tasks.